The names kept in memory for fast searches live in a separate engine object that every caller must create, load and pass along next to the index store. The store should own its in-memory names itself, so searches use them without that extra object. The tests, including the search tool and running-copy ones, must still show that the names in memory answer searches.

Right now `RunningCopy::answered()` asks the service for its name engine through `service_.names().answered()`. The search-tool test calls `readSearchTexts` with the store and a null engine pointer. Once the names belong to the store, the service probably has no `names()` any more, and `readSearchTexts` loses its engine parameter. So both call sites here have to change, and the `NameEngine.h` include goes with them. The count of searches answered from memory now sits inside the store, behind the testing helper on `IndexStoreTesting`.

The store belongs to the service and is used on the service's own thread. So I read the counter inside `runAndWait` rather than reaching into the store from the test thread. That keeps the read ordered with the service's own work, though it blocks the caller until the service runs it. For the expected rows in the search-tool test, the store now decides for itself whether its names answer. The sliced store probably never loads names, so the expected rows still come from the file, but I need to check that. Tests should still pin down that the counter rises when a search is answered from memory.